The access specifiers in the GlobalBlock and GlobalLockGuard classes sit flush with the class keyword. The project's formatting style wants them indented by two spaces. This header should match that style so it reads consistently and stays clean under the formatter.

Right now `public:` and `private:` in both `GlobalBlock` and `GlobalLockGuard` start at column zero. The member declarations under them are indented four spaces. That placement probably doesn't match the project's formatter configuration. If so, the formatter reports this header on every run, or rewrites it whenever someone touches the file, and real edits to these wrappers end up mixed with whitespace noise. The fix is to indent each access specifier by two spaces, halfway to the members, and leave everything else alone.

This is whitespace only. The constructors, `allocate`, the deleted copy operations on the lock guard, `as<T>()`, the bool conversion and the `handle_` and `data_` members all stay as they are, so behaviour cannot change. Other headers in the project may still use the old placement, and those are worth a look so the style ends up uniform everywhere. No new test is needed. A check that the build still compiles and that the formatter leaves the file unchanged is enough.